In the test ADecisionFromAnyScriptBeforeTheDetailPrintsAsOneFromAField, a condition on Row.SetOn guards a multi-line EXPECT_EQ with no braces, and Build and a second PrepareReport follow right after. It is easy to misread what the condition covers. This should be explicit, with no change to what the test checks.

The test runs PrepareReport and then reads Texts(). When *Row.SetOn is false, it compares the result against one of two long expected strings, chosen by PrintIfEmpty. It then calls Build(Row, PrintIfEmpty, Reversed), resets Calls and prepares the report again. The guarded statement spans four lines because of the ternary and the string continuations, and it has no braces. A reader, or a later edit, can easily take the Build call as part of the condition, or add a second check that silently falls outside it. Wrapping the single EXPECT_EQ in braces makes the scope plain. It also keeps a macro-based assertion from sitting as a bare if body.

I am doing this while reworking the kept-answers code. That work gives the set its own type, TfrKeptSet, and moves the ahead-state handling into its own header. The test's behaviour must not move. The expected strings stay as they are, and Build and the second PrepareReport still run for every row, whatever SetOn is.